The route drawing leaves out the line's indication signs, speed indicator groups and abbattimento marks, even though the route data places them on single cells. A reader checking a route against the line documents has no way to see where these objects sit relative to stations, mountain spans, signals and slowdowns. They should each appear at their position on the distance axis, in their own lane near the other lanes of objects. The three kinds should look different at a glance, and each should offer a tooltip giving its position, cell and text.

Right now this file draws the object bands along the distance axis: station names and times, mountain spans, signals, slowdowns with their warning boards, and the axis itself. Each band is a group with an id, a band title, and one element per object, and each object carries a title made with `titled`. The plot data has signs, speed indicators and abbattimenti on single cells, but nothing draws them, so they never reach the drawing.

I'll add `draw_cell_marks` and give it a group with the id "cell-marks" and the band title "Signs, marks". All three kinds share the same fields (position, cell, text), so I loop over a small table of them instead of writing three nearly identical functions. Each table entry holds a pointer to the vector, a class name, a readable name for the tooltip, and a shape. I considered one lane per kind, but that would make the drawing taller for objects that are sparse. Sharing one lane only works if the kinds stay apart visually. A sign is a grey square above the middle of the band. A speed indicator is a blue diamond centred on the middle. An abbattimento is a triangle below the middle in the signal colour. Because of this vertical offset, marks on the same cell hardly cover each other: only the diamond's top point reaches 1 unit into the square. kMarkColour needs to be added to the shared header. The comment at the top of this file also needs updating to list the new band.

Each mark gets its own group with the class set to the kind and the id set to kind-cell, for example "speed-indicator-16". The id stays unique only as long as no kind has two marks on one cell. That is probably true, but it is worth checking against the data. The tooltip reads "<named> at <metres> (cell N): text".

The layout has to reserve a lane for this band between spans and signals, and call the function in that order. The tests should check the following. The "cell-marks" id exists. The embedded scenario produces the expected number of "sign" elements. The ids of the "speed-indicator" elements match the known cells. At least one "abbattimento" appears in the slowdown scenario.